On the options page, switching selector groups leaves the previous group's description text in the info box, so it reads as if it explains the newly shown group. Hovering the description box itself gives no status hint. Switching groups should clear stale text, and hovering the box should show a hint.

Today SelectorPage::show just records shown_ and toggles the buttons and group pages. setDescription is never called there, so whatever the last hovered control wrote into the info box stays after the switch. Clearing the box belongs in show, but only when a group was already showing (shown_ >= 0) and the group actually changes. Re-showing the same group, or the very first show, should leave the text alone. That beats clearing it in every selector click handler, because the selectorClicked callback can replace the default click behaviour, and show is the one common path for every switch.

For hover, onHover currently returns early for the info box and the selector buttons so the text stays put. I keep that early return, but when the id is infoTextId I first call an optional infoHovered callback from Setup, if one is set. That way the page can put a status hint out without the box changing its text. The options page wires this to status_->showHint. A test should check three things: switching groups empties the box, re-showing the current group keeps the text, and hovering the info box fires the callback while the text stays the same.